The journal-recovery benchmark times only two things: the recovery of a large .rbz install killed halfway, and a normal start. It says nothing about the uninstall of such a package. Removing tens of thousands of top-level entries one by one in the Plugins folder may keep the user waiting a long time before the answer comes. I want a third way to run the benchmark that times the uninstall of the recorded earlier version two ways. One is with the removals made in place. The other is with them set aside, with the deletion of the set-aside folder timed on its own. Then we can see whether setting aside actually shortens the wait.

Today the benchmark has two modes. The default one kills a child install at its midpoint rename and times the recovery. The --window one compares start-up timings. Both set up a machine with the earlier version of the bench package recorded in the state store and laid out in the Plugins folder of a wine prefix. That is exactly the state an uninstall starts from, so I can reuse lay_out_machine and packages_of rather than build anything new. For the uninstall I only need the older package, which is the first of the pair.

The uninstall entry point I want to measure is core::remove_installed_item. It takes the store, the item id ("bench-rbz") and an optional SetAside. When the SetAside is null the removals happen in place. When it is given, each entry is probably moved aside with one rename and left for later deletion. The user only waits for the call itself. The leftovers get deleted after the answer. So the fair comparison is the call's own time in each mode, and the deletion_after time reported separately, not folded into the set-aside figure. If I summed them I would just be measuring total disk work. That is interesting, but it is not the latency question.

I'll add a --uninstall branch in main next to --window. It takes the work folder, the entry count and the round count, with the count shifted by one because the flag occupies argv[1]. The default is 20000 entries, lower than the recovery mode's 50000, because every round lays out the machine twice and the in-place removal of that many entries is slow. An entry count under 2 or a round count under 1 dies with a usage line, matching the other modes.

Two things could skew the comparison: the page cache and which mode runs first. To keep every measurement meeting a comparable disk, each round lays out a fresh machine per mode and calls ::sync() before timing. I also alternate which mode goes first in each round (round % 2), so a warm-cache advantage does not always favour one side. After the set-aside deletion I sync again before stopping its clock, so the reported deletion includes the writeback. I open the store fresh for each trial, because lay_out_machine rewrites the state path. A failed removal dies with core::to_string of the error, so a broken uninstall cannot pass as a fast one. I print medians at the end, then remove the prefix and data folders as the other modes do, and keep the cached packages.

The header comment needs the new usage line, its defaults and a sentence on what is timed. The closing paragraph also has to say that only the first two ways check the host contents afterwards. This mode checks only that the uninstall returned success, so it doesn't need the byte-exact host check. It does need includes for set_aside.hpp and uninstall.hpp.

This is a benchmark, not a test, and it stays outside the tests and CI. Still, when I run it by hand I should check that the set-aside leftovers actually end up gone after delete_now. I should also check that an uninstall which reports success leaves no bench entries in Plugins. If the in-place and set-aside medians come out nearly equal at 20000 entries, I can rerun with a larger count to see whether the rename path scales better.